The SZDD compressor's encoder spends a hash lookup and chain step on every byte, even in data that does not repeat, such as random or already-compressed stretches. Such input should go faster, with no change to the output: the same greedy longest-match result as now, byte for byte. The tests should also cover data made of long runs of literals between copies, near and far.

At the moment the encoder's inner loop treats each position the same way. It hashes the position, reads head_, walks the chain if there is an entry in reach, and otherwise emits a literal, links the position in, and calls itemDone to close the group after eight items. In data with no repeats that is all overhead per byte. My plan is to add a fast path that runs only at the start of a group (flags == 1) and only after a literal that had nothing in reach. It scans the next eight positions for one whose hash head lies within kMaxDistance. Each empty position gets inserted as it goes, with a prev link of 0 so that no walk reads past it. If all eight are literals, I copy them in one go and close the group with a flag byte of 0xFF. To do that, itemDone has to be split so the group-closing part can take an explicit flag byte. If fewer than eight are empty, those are emitted as literals and the normal path carries on. I need pos + 8 <= hashStop so that every hashed position is valid.

Gating on the previous literal keeps repetitive data mostly on the usual path, so its cost barely changes there. The output must stay identical to the greedy parse. The existing test compares item counts against GreedyItemCount and checks the round trip, so I'm adding a third input. It mixes random bytes with copies reaching back up to 5000 bytes, which exercises the fast path, its cut-off partway through a group, and the switch back to matches.